When a card is issued, its CardBill journal row does not say what the card starts with. The money put on the main account and the gift points granted are missing, while other card operations are being made to record their balance change. The issue row should carry the opening money and the opening points, so that the journal alone can account for a card's history from its first entry.

In issueCard, the CardBill insert writes CardID, OpTime, OpType, OpUser, Amount, Description, zsje, fkyj, BMMC and CardType. It leaves out the balance-change column yebd and the points column kycs. Elsewhere, recharge writes what was added into yebd, carry-over writes the stored money, and the adjustment and exchange rows write 0. So the issue row is probably the one entry left with nothing there. That is a problem because issuing is exactly the moment money first lands on the card. I will bind yebd to balance, the opening money of the main account, which the function has already computed. I will bind kycs to money::round2(in.giftPoints), so the points are rounded the same way the other amounts are. I reuse the existing variables rather than reading CardInfo back, because the row is written from the same values that go into the card.

Some edge cases need a look. With no gift points, kycs should be 0, not null, and I need to confirm round2 of 0 gives that. I also need to check that balance is in the same units yebd uses elsewhere, since recharge's added value suggests stored units. A test should issue a card with a known opening balance and gift points, then assert that the CardBill row's yebd equals the stored opening balance and its kycs equals the rounded points.